The symbol store's line rows sometimes point at the wrong source file. For functions taken from headers, such as std::function handlers, binutils' addr2line returns the right line but names the compilation unit's file instead of the header. Line rows should name the file the DWARF line table gives, so a debugger can open the right file at that line.

Right now ParseLineListing reads objdump's decoded line listing and keeps only the addresses, which go into LocationBreakpoints. The file and line of each breakpoint come from addr2line, and that answer also decides the unit for both line rows and segments in AddLineTables. The line table already names the header, but the parser throws that file name away. I will parse whole rows (address, file, and line, with 0 for "-") and keep ParseLineListing as a thin wrapper so its address-only callers do not change. The file name can contain blanks, so I take everything before the line field and trim the trailing whitespace.

I don't want to replace addr2line's answer, because its line is right. So I only add a lineFile to each location. I set it when a row in effect at the breakpoint gives the same line. Several rows can share one address. A stable sort keeps them in listing order, and I search backwards through that address's rows. Segments and public-symbol units still follow file, and only line rows use the unit of lineFile. A change of lineFile alone must therefore start a new row. Tests should cover a file name with spaces, several rows at one address, a line mismatch that leaves lineFile empty, and a location with line 0.